The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long initialiser lists and expressions wrap by hand in different styles, and include orders vary. Bring all of it into one consistent formatting, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this header the fake receiver's Station struct and a few private members use two spaces before their trailing `//` comments, aligned as a block. Elsewhere in the project the single-space convention is used. The `centreFrequencyHz()` accessor also has its comment two spaces out, one column past the comment of its neighbour `sampleRateHz()`. Because the width of the alignment varies from file to file, each manual edit tends to reflow neighbours differently. The fix is purely mechanical: reduce the gap to one space, keep the alignment within each group, and touch nothing else. That is the style the formatter produces, rather than hand-editing a house style of my own.

The same pass reaches other files. It reflows long brace-initialised test cases one element per line, puts `+` at the start of continuation lines, reorders includes alphabetically, and collapses or expands short function bodies by length. None of that may alter tokens, so a test cannot pin down much beyond the existing suite still building and passing unchanged. The string literals in the report test and the loader cases need care, so that a split string still concatenates the same bytes.